Fennelview can preview a Sass document but cannot save its compiled CSS. Users want to save a document's CSS to a file they pick, in expanded or compressed style. They want an optional "NAME.css.map" source map beside it, and an option to write it again after every compile that succeeds. Each document should remember the user's choice across launches. A stored choice the app cannot use should count as no choice, not as a broken one.

The settings header declares a typed Settings class. Each entry has a key, a default and a check, declared once in settings.cpp, and a stored value of the wrong type or one that fails its check reads as the default. Per-document entries already exist. Preview settings sit under "preview:PATH" and the window frame sits under the bare path. So the remembered export choice fits as one more per-document entry, "export:PATH". I add a cssExport member to the Entry enum so the window controller can observe it and refresh its export actions. I also add a value type holding an absolute target path, an OutputStyle (which pulls in compile/output_style.hpp), and the sourceMap and onEverySave flags. That type gets a defaulted operator== so two choices can be compared. The getter returns std::optional because before the user picks there is no sensible default target.

The edge cases sit in the check. A relative target, a style other than expanded or compressed, or a flag that is present but not a bool means the app did not write that value. In any of those cases the whole choice reads as none, and the stored value stays untouched until the user chooses again. A missing style reads as expanded, and a missing flag reads as false. Tests should pin down the stored form the setter writes. They should also cover the accepted cases (compressed with a map, and every-save) and the rejected ones (relative target, "nested" style, a string flag). Adding the entry changes the existing default description strings, so those need updating.